The tests choose which workstation user the main window logs in as by setting the USERNAME environment variable directly, and that code is copied into every test. The choice should go through one shared test helper, so the way the user is picked can change in one place.

Right now this benchmark, and many other tests that build TFormMain or need a known user, call qputenv("USERNAME", ...) before the window is built. The login then depends on the app reading USERNAME, and that variable is probably platform-specific: Windows uses USERNAME, while other systems usually use USER. Having the same raw call spread across many test files means any change to how the app finds the workstation user has to be made in each of them, and it is easy to miss one.

I plan to add a small helper in the test support folder, vlmtest::setWorkstationUser, and swap each qputenv call for it. This benchmark passes "bench.farma", and the other files keep their own values. Every call stays in the same place, for example in init or initTestCase, so the timing stays the same. I still need to check what the helper must set so that TFormMain's user lookup finds it. The existing tests that check main.userId() > 0 should keep passing and will confirm it.